A few lines in these tests run past the line length the rest of the code keeps: the one-line `HasAccessList` helper and the `::open` call in the umask thread test. Related code has the same problem. They should be brought within the limit without changing what any test does, so the code stays consistently formatted and easy to review.

`HasAccessList` is a whole function body packed onto one line. In `WithoutProcTheUmaskStaysForEveryThread`, the opener thread builds the file path, takes its `c_str()`, and passes flags and mode, all inside one `::open` call on one line. Both overflow. The helper only needs its body moved onto its own line.

For the `::open` call I could wrap the argument list, but the path expression is what makes it long. Naming it first as a local `std::string name`, built from `folder / ("opened-" + std::to_string(i))`, reads better. That relies on the path converting to `std::string`, which probably holds on this POSIX-only code. The call then opens the same name with the same `O_WRONLY | O_CREAT | O_CLOEXEC` and 0666. Nothing about behaviour changes, so no new test is needed. The existing tests should pass as before. The long entry table and the `CopyAttributes`/`fchmod` condition elsewhere get the same wrapping.